The RIB writer class now lives inside the `rib` namespace, but the option-request tests still name it unqualified as `RibWriter`, so they no longer compile. The same is true of the other test files that build RIB through `ribOf` or construct a writer directly. The tests should refer to the writer by its qualified name, `rib::RibWriter`, so the suite builds again. Their behaviour and their expected RIB output must stay the same, because these tests pin down how requests are encoded.

This test file names the writer type bare in four places: the `writeOptions` helper's parameter and the lambda parameters passed to `ribOf` in the PixelFilter, Display/Projection/Hider/Option and context-RIB-option tests. The type has moved into the `rib` namespace, so these unqualified names no longer resolve. That is probably the whole breakage in this file. The test logic and expected strings do not depend on the name at all.

I could add a `using rib::RibWriter;` near the existing `using ribtest::tok;`-style declarations, which would be a one-line fix per file. Inside this file's anonymous namespace, though, a parameter named `rib` sits right beside a type in namespace `rib`. The parameter does not shadow the namespace within function bodies, because the name before `::` is looked up only among namespaces and types. Only the signatures name the type, so a using-declaration would be safe enough. Even so, I prefer spelling `rib::RibWriter` everywhere, so readers see where the type comes from. The other test files get the same treatment: the locale, error-handler, value, declaration and block-request tests, including their `new rib::RibWriter(...)` constructions. A few lines will need rewrapping after formatting.

`ribOf` itself presumably takes a callable on `rib::RibWriter&` already. If it is declared in a shared test helper, that helper still needs a look so that it agrees. Edge case: within a lambda whose parameter is named `rib`, the qualified type appears in the parameter list, and the parameter cannot shadow the namespace in `rib::`, so it resolves correctly. No new tests are needed. The existing expectations on the exact RIB text should still pass unchanged, which confirms the rename altered nothing observable.